If I paste text with a line break into the amiibo combo box or the note field and add it to the collection, the list on screen shows one entry, but the saved file gives back several after reloading. The on-screen list should match what the file will give back, both right away and after a restart.

Right now addToCollection builds the line with collectionLine, passes it through asStored, and inserts that one string into m_listAmiibo. The comment there says the list holds what the file will hold. That is true only while the text has no line ends. Once a newline or carriage return is pasted into the combo text or the note, the file holds that line split into several entries, but the in-memory list keeps a single item. The list and the file then disagree until the next reload. Also, since previous is taken before the insert and passed to writeList, the write-back logic likely works from a wrong list.

I could strip line ends from the inputs, but that quietly changes what the user typed and still leaves the rule that splits lines in two places. I would rather reuse the same splitting the loader uses. I add "\r\n" to the stored line, run it through SplitCollectionLines, and insert every resulting piece with insertAll. That way the list gets exactly what a reload would produce, including how empty pieces are handled. Whatever exists for insertAll on the list type still needs a look. It probably should skip duplicates the same way insert does. A test should paste a note holding "\r", "\n" and "\r\n" and check that the list after adding equals the list after reloading the file.